When two of the tool's outputs are given the same file, the run goes ahead and one output silently ends up lost. This can happen with --values, --mesh (including the .mtl material library that an .obj brings beside it), --out, or a turntable frame. It should also be caught when the names differ in spelling but point to one file, for example through a link or a relative path. The run should stop before any work with a usage error that names both outputs and the file, so that nothing is quietly lost.

CheckCombination already rejects option combinations that make no sense, the last being the "nothing to do" case. Nothing there compares the output paths with each other, though. Each output is written on its own, so when two of them share a file, one replaces the other. The easy case is identical strings. Less obvious cases are `--mesh a.obj` with `--values a.mtl`, where the material library collides, and a turntable frame name that matches `--values` or the mesh path. I'm adding a CheckOutputsApart step at the end of CheckCombination. It gathers every file the run will write, each with a description for the message. Frames come from FrameName over the pattern when nTurntableFrames is above 0; otherwise the picture path is used.

For the mesh I don't want to guess the .mtl name here. Instead, mesh export gets a MeshFilePaths function that uses the same MaterialLibraryPath helper WriteObjFiles now calls, so the check and the writer cannot drift apart. Plain string comparison would miss aliases, so the comparison goes through a FindSameFile function in the output-files code. For existing regular files it keys on device and inode. It skips standard-stream names and non-regular files, and it works from the folder when the file does not exist yet.

The error reads "A and B name the same file 'path': each output needs a file of its own". Tests should cover identical --values and --out, an .obj whose .mtl matches --values, a frame name matching another output, and a symlinked or differently spelled path to one existing file. Distinct outputs must still pass.